The uploads output, like the web API, reaches into the history recorder through the station view just to find out where the history file lives. The recorder is an internal part of the history output. Consumers should learn the store's location without holding on to that output, so that uploads keep working however history is managed behind the station.

Today UploadsOutput::ApplySettings and ConnectionChanged both ask Station().History() for a HistoryRecorder pointer. When it is non-null, they pass its Path() to scheduler.SetHistoryPath. That makes this file include history/HistoryRecorder.h and depend on the recorder's lifetime, even though the scheduler only ever reads the SQLite file by path. The station view is moving away from handing out the recorder. It will offer HistoryPath(), an empty string when no recorder is running, and Figures() for the live statistics. So I want uploads to ask only for the path.

I keep the behaviour the same. When there is no history, the path is empty and I skip SetHistoryPath, just as a null recorder skipped it before. That means an old path stays in place rather than being cleared. Whether that is right is worth a look, but it is not something to change here. The include goes away, and I add a short comment saying the store is read through its file. WebApi and the benchmark view need the same move. A test should show that uploads pick up the default history path once history starts, and leave the path unset when history is off.